The check that decides whether to restart through the launcher for `--via win95io` does not read the command line the way the program's own parser does. For example, an earlier `--via win95io` still counts even when a later `--via` overrides it. The launcher's `--port` reading also misses `-port`. Both should agree with the parser, so the restart decision and the opened port match what the program will actually use.

Today `asksForPortInstructions` scans argv up to `--`. It returns true as soon as any `--via`/`-via` is followed by `win95io`, or any `--via=win95io`/`-via=win95io` appears. So it does not take the last occurrence as the parser does: `--via win95io --via other` triggers a restart the program would not act on. The launcher's `tarvikPortArgument` has its own hand loop with a different rule again, and it ignores `-port`.

I want one plain-C reading shared by both, in `CommandLineOption.h`. It recognises single and double dash, value apart or after `=`, last wins, stops at `--`, and rejects an option as a value. It also reports absent, given, or missing/bad. Here I pass `argc - 1` and `argv + 1` to skip the program name, guard `argc > 1`, and compare the value only when it is given. `TARVIK_PORT_OPTION` loses its dashes. Tests should cover spellings, last-wins, `--`, lone `-`, prefixes, capitals and empty values.